The input-reading unit tests build FIFOs with mkfifo and character devices with mknod, or fall back to /dev/zero, and the country-file tests do the same. These need a POSIX host and sometimes privileges, so they behave differently from one build environment to another. Keep the unit tests to plain files and in-memory pipes. Check FIFO and device handling in the existing hostile-input shell test, so the unit suite stays portable and still covers every input kind.

Right now the input-file test has two tests that depend on the host. FifoThatNobodyWritesIntoIsEmptyAtOnce calls mkfifo in the scratch folder and expects openInput and readWholeInput to return empty at once. EndlessDeviceStopsAtTheLimit tries mknod with makedev(1, 5) and falls back to /dev/zero, then expects InputFault::TooLarge. The country-file test also mixes a FIFO and /dev/zero into its refusal table and pins the exact "holds more than 16 MiB" message. Every one of these depends on filesystem node creation or on device paths that a unit test should not assume.

I'll drop both tests here and trim the country-file refusal to a missing file, a directory and a non-country text file, each checked against the exact "velmora: cannot read country file <path>" message. The FIFO and device cases belong in tools/velmora/tests/hostile_input.sh. A shell test there can make the nodes and run the binary end to end. I still need to check that the script covers an idle FIFO, an endless device for both general input and the country file, and the size-limit wording. Otherwise coverage goes down. I could guard with GTEST_SKIP when mkfifo or mknod fails, but that still leaves the /dev/zero fallback and a test that quietly skips.

Some unrelated assertions sit in the device test: inputName("-") giving "standard input" and mebibytes giving "64 MiB". They go with it, so they probably need a new home somewhere in the unit tests. The sys/stat.h and sys/sysmacros.h includes are no longer needed here. The header comments should point readers to the shell script.